The message record tests repeat the same setup again and again: create a record, then set its time, flags, text and first number one field at a time. The same boilerplate shows up in the store dump and message file tests too. Each test file also carries its own small record builders. This makes the tests long, and it lets the files drift apart in how they build a plain message. I want one shared way to build a typical message record for tests, and fewer but fuller tests here. Every behaviour now checked must still be checked.

Right now this test file has its own `RecordWithText` helper. `IsDeepAndKeepsEveryField` builds its record by hand: `CreateMessageRecord`, then time, flags, reference, text, service centre, and two `AddNumber` calls. The other record tests are split into small cases. Text truncation, picture copying, the scratch record without text, outbox state exclusivity and number cutting each get their own test. The store dump tests and the message file layout tests each build a similar record from scratch in their own helpers. The behaviour is fine. The cost is the repetition and the local helpers that every file grows.

I'll add a shared test support header that builds a message from a first number, a text, and optionally a time and flags. Every file that needs a typical record can then use it. Reference, service centre and picture are less common, so I'll still set those by hand after the call. I'm not growing this file's `RecordWithText` into the shared one because it only sets text. A shared builder that covers number, text, time and flags fits the hand-built records in the other test files.

The deep-copy test order needs care. The builder adds "+441234567890" first, and I add "0123" right after, so index 0 and index 1 keep their meaning. The checks on `FirstNumber(*copy)` and on `FieldText(*copy->numbers.GetAt(1))` then still hold. I'll fold the scratch-record check into this test as one line: copying a fresh `CreateMessageRecord()` must leave `text` without a value. The "empty first number" half of the old scratch test moves into the `MessageRecordTest` case, where number handling already lives.

Truncation and picture gating go into one test. The text limits become a loop over pairs. A length of 1065 copies to 1063, and 1064 copies to 1064. In both cases the source record's text must keep its original length, so the copy never touches the original. For the picture, I build a record whose picture has a non-zero first byte. The copy must have no picture until `MRF_PICTURE` is set. After that, the copy's optional picture must equal the source's, which I can compare as optionals directly. The truncation loop uses the builder with a dummy number "1". That number doesn't matter to the assertion, but it checks that the builder handles texts right at the limit.

`OutboxStatesAreExclusive` and `NumbersAreCutToTheirBlock` merge into one test on a plain `MessageRecord`. Moving from waiting to sending, and then to gave-up, must keep only `MRF_OUTGOING` plus the new state. A 30-character number must come back cut to 23 characters. The order here is harmless: setting outbox state touches only flags, and the number is added afterwards.

Along with this file, the store tool tests move to a fixture built on the same builder, and the message file layout tests build `GoldenRecord` with it. Both need the new include. I still need to check that the builder leaves fields it isn't given at the same defaults `CreateMessageRecord` uses. Zero time and no flags matter most, because the dump test expects a fresh record to print time "0000-00-00T00:00:00". What the tests must pin down stays the same as before: the exact truncation boundary, a deep copy that doesn't share number storage or text, picture copying gated on the flag, exclusive outbox states, and the 23-character number cut.